Some lines in the test sources do not match what the project's formatter now produces. A few statements run past the column limit, and at least one call in another test file is wrapped differently than the formatter would wrap it. Any formatter check flags these files, and every later edit nearby picks up unrelated whitespace noise. The goal is for the tests to match the formatter output exactly, with no change in what any test does.

The test files hold a handful of statements that are too long for the formatter. In this file there are three. The first is the one-line body of the `Press` helper, which forwards to `ucScopel_MouseDown` with `app::kLeftButton` and the `x * kTpp + 7` and `y * kTpp + 7` offsets. The second is the conditional `ASSERT_TRUE(w->RunCommand("mSettingsConnected"))` in the batch-trace test, which sits on the same line as its `if`. The third is the `QDropEvent` constructor call in the drop-refusal test. The fix is to accept the formatter's own layout. `Press` gets a braced multi-line body, the assertion moves onto its own line under the `if` with no braces, and `Qt::NoModifier` wraps to a continuation line aligned under the first argument. I am not hand-tuning these or changing the formatter settings to fit them, because the point is that a fresh format run leaves the files untouched.

The xdotool `keys.start` call in the other test file gets the same treatment. There the formatter wants the argument list broken after the opening parenthesis and packed more tightly. Nothing here should change behaviour. The arguments, the order of events and the assertions all stay identical, and the `+ 7` offsets and drop actions are unchanged. No new test is needed. Still, the suite should build and pass as before, and a formatter check over the test files should report no differences.